The screen base class names its lifecycle hooks formLoad and formActivate, and its comments use "Form_Load" and "Form_Activate". These names come from old event-handler conventions, not from what the hooks do. I want names and comments that say when each hook runs, so subclasses read clearly. The colours header it includes has also been renamed and needs updating.

Today the Screen base class exposes runLoad and runActivate for the navigator. They forward to the protected virtuals formLoad, meant to run once when the screen is created, and formActivate, meant to run each time the screen becomes the shown one. The names and the "Form_Load"/"Form_Activate" comments tie the API to an event-handler vocabulary that says nothing about timing. I'll rename the hooks to onLoad and onActivate and make the comments describe when each fires. runLoad, runActivate, hasBeenShown/markShown and closePlaysStopCue stay as they are, so the navigator's side of the contract doesn't move.

Because these are virtuals, every override has to be renamed in the same pass: CaseScreen, QuizScreen and any other screen. If one keeps the old name, `override` stops the build, which is the safety net I want. A silently dead hook would be worse. The include also switches from common/colors.h to common/colour_values.h to follow that header's rename. A test should check that runLoad reaches a subclass's onLoad and that runActivate reaches onActivate on each activation.